The SWORD import code has its own way of finding the tolvane-swordread helper. It checks an environment variable, then the program's folder, then the installed libexec helper folder, then a build-time folder, then a folder named by another variable, then the PATH. The Jet side has to find its helper the same way. Keeping this search order in each reader copies logic that can drift apart. The helper lookup should live in one place with the process-running code, and the SWORD reader should behave exactly as it does now.

Right now swordReaderPath does the whole search itself. It returns TOLVANE_SWORDREAD if that is set. If a QCoreApplication exists, it looks beside the running program and then under TOLVANE_HELPER_DIR_FROM_BIN relative to that folder. After that it tries TOLVANE_HELPER_DIR and the folder named by TOLVANE_BIN_DIR, and last it falls back to QStandardPaths::findExecutable. The private executableIn helper accepts only a path that is a file and is executable. To do this the file pulls in QCoreApplication, QDir, QFileInfo and QStandardPaths, none of which it needs for anything else. The comment notes that the Jet helper is installed the same way, so the Jet reader probably carries a near copy of this logic.

The platform helper-process module already owns how helpers are launched, so that is the natural home for finding them. I'm adding a platform::findHelper there. It takes the helper name and the names of the two environment variables, which means swordReaderPath becomes a one-line call with kHelperName, "TOLVANE_SWORDREAD" and "TOLVANE_BIN_DIR". An explicit path variable is still returned without checking it, as before. executableIn gains a name parameter instead of relying on a file-local constant.

The tricky part is keeping the search order and its edge cases exactly the same. The application-folder steps must still be skipped when no QCoreApplication exists. An empty folder variable must still yield nothing. The PATH must still be the last fallback. The TOLVANE_HELPER_DIR macros now have to be defined for the platform library's build, which I need to check. The Jet reader's lookup should switch to findHelper as well. A test should set the path variable and confirm it wins. It should also put an executable in the folder-variable directory and confirm it is found there, and check that a non-executable file is passed over.